The viewer can only move through a folder one file at a time, with Previous, Next, First and Last. When a folder holds a sequence of frames, the only way to watch it run is to hold down a key. I want a play command that runs through the folder from the file shown. The frame rate should be chosen from a menu, with an option to keep time by skipping frames, and the status bar should show the rate actually reached. Playback must stop cleanly when I navigate, reload, open a file or a dialog appears. It must keep my zoom and scroll, and both settings should be remembered.

Today the app object owns a FolderList, a FileFollower and a FrameStepper. The stepper's FrameArrived goes straight to OpenStepped, which finishes a pending Previous/Next step by showing the read frame. That path is a real open: it records the file in recent files, can raise a message box on failure, and resets the view like any document open. It works for a single step. For dozens of frames a second it is wrong on all three counts. I need a separate display path, which I'll call ShowPlayed. It asks the document to ShowFrame, sets the path name, updates the frame title, calls the view's OnReloaded, and retargets the follower. If there is no window, or the window isn't visible, it just returns false.

The timing and bookkeeping belong in a FramePlayer, not in the app. The app gives the player three things: the stepper it already has, a callback returning the folder's file list, and the ShowPlayed callback. The player can then reuse the stepper's read-ahead instead of running a second reader. It follows that FrameArrived has two consumers. I'll route it through OnFrameArrived, which sends it to the player while playing and to OpenStepped otherwise. m_player is declared before m_stepper, so the stepper still goes first on destruction, as its comment requires.

Stopping is the subtle part. Every other way of changing the file must stop playback first: OpenDocumentFile, OnFileReload, Step (which covers Previous and Next), First and Last. StopPlaying then rebuilds the folder's place at m_shownPath and feeds the stepper from there, so that Next after a stop continues from the frame on screen. OnPlay clears m_steppedPath, because a step still waiting for its open has to give way, and sets the direction forward. It beeps when nothing can play. A modal dialog or message box over the window should stop playback too. An event filter on the frame watching for WindowBlocked catches all of them without touching each call site.

The follower interacts with this in two places. While playing, fileSettled shouldn't force a Reload, since the cache notices a changed file by itself. OnFolderChanged should still rebuild the list but not re-feed the stepper, because the player lists the folder again at each loop's end. Feeding it mid-play would fight the player's own queue.

Elsewhere: new command IDs for play, a range of five rates matching PlaybackSchedule::kRates, and keep-time. The rates go in an exclusive QActionGroup with check handlers tied to m_player.Rate(). The menu builder needs nested popups like "View/Frame Rate", so BuildMenuBar should create menus by path instead of by run of titles. The status bar gets a playback label that only changes its text when the text differs, to avoid a relayout every frame. Rate and keep-time are stored in QSettings under a Playback group. A stored rate that isn't among kRates falls back to the default.

Tests should pin down several things. Play, then Next, leaves playback stopped and steps from the frame that was on screen. Play with a single-file folder beeps and doesn't start. A frame arriving during playback never goes through OpenStepped and never adds a recent-file entry. Zoom survives playback. WindowBlocked on the frame stops it. A bogus stored rate loads as the default. The rate actions stay mutually exclusive.